Opening a movie through the version-2 factory gives only the metadata-decorated reader. The per-movie comment file is ignored: its frame comments, play range and deinterlace flag are never loaded. Callers also have no single public header that covers comments, play range, frame lists, crop, deinterlacing and audio. The movie API should expose all of this.

Today MovieFromFile2 returns a chain whose outermost decorator is the metadata one. A caller that wants frame comments, the play start and end frames, or the deinterlace setting has nowhere to get them. The new comment decorator goes outermost, ahead of the metadata decorator, so the movie object the caller holds can answer iMovieComment2 directly. The header comment for the factory has to state that order, since callers and tests dynamic_cast the returned pointer to the comment interfaces. Beyond the factory, the public header only declares the factories, the info getters and MovieFromHandle2. I am not putting the comment, play-range, frame-list, crop, deinterlacing and audio declarations into this header. They go into side and audio headers, and this header includes those at its end, so existing includers get everything without changing anything.

Tests need to cover the comment-file grammar: case-sensitive section headers, later keys overriding earlier ones, out-of-range values clamped, and escaped newlines. They also need to cover the writer's exact output and the find/reset behaviour through a movie opened by MovieFromFile2. Whether other opening paths should gain the decorator is something I still need to check.